The Python binding's header does not match the project's clang-format style. Trailing comments in Column and Outcomes sit out of alignment, and the Calculate declaration breaks its line earlier than the column limit needs. A formatting check would flag the file, and later real edits would pick up unrelated whitespace noise. The header should read exactly as the formatter writes it, with no change in behaviour.

In Column, the trailing comments on fixed, numbers and texts are padded two columns further than the formatter's alignment of that block puts them. In Outcomes, the comment after ends is padded less than the one after values, so the two do not line up. The Calculate declaration puts std::size_t calls on the second line even though it fits on the first. That line length suggests a 100-column limit, though I should confirm it against the project's format settings. None of this affects the compiled code. I rerun the formatter instead of fixing these by hand, so that the file matches what the format check expects and stays that way.

The definition of Calculate in the implementation file is wrapped the same way, so the declaration and definition still read alike. Several other files are reformatted in the same pass. One edit elsewhere, setting extended precision at the start of Call, is a real behaviour change, so I keep it apart from this whitespace-only edit. The header comment saying Calculate sets the x87 unit itself stays true. To verify, the formatter run over the file should produce no further changes, and the build and existing tests should pass with nothing else to update.